Every signed request computes a hex digest, and each call builds and tears down a full digest context just to hash one buffer. On busy signing paths that per-call setup is wasted work. Hashing should reuse its state across calls while keeping the same output and error behaviour.

Right now hexDigest calls the one-shot EVP_Digest. That call allocates a fresh digest context, initialises it for md, hashes the bytes, and frees the context again on every invocation. Since every signed request goes through here, that allocate-and-free cycle repeats constantly. I plan to keep one EVP_MD_CTX per thread in a thread_local unique_ptr with a small deleter that calls EVP_MD_CTX_free. Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. I am using thread_local instead of one shared context so I don't need a lock, and a context can't be used by two threads at once anyway.

If EVP_MD_CTX_new fails, the pointer stays null, so the null check has to come first. Any failing step still clears the error queue and returns an empty string, as today. Because Init_ex2 resets the context, a failure partway through leaves nothing that corrupts the next call. I also need to check that the required headers are included and that the linked OpenSSL version provides EVP_DigestInit_ex2. Tests should pin known digests for several algorithms in both upper and lower case. They should also run repeated and alternating calls on the same thread and confirm the results match the one-shot output.